Saving and loading a system with many devices and many I/O resources is slower than it should be. Writing the file rebuilds every device and resource element member by member, and reading it indexes every resource in the system under a composite key before matching any element. Large projects feel this on every save and open. Both directions should be faster while the file format stays exactly as it is. Existing files must load the same way, including files whose resources are out of order, incomplete or name owners that are not there.

In `SystemModel::writeJson`, each device element starts as an empty `QJsonObject` that `d->writeJson` fills. The owner name and the key are inserted after that. Inserting a new member into a `QJsonObject` copies its existing members, while replacing the value of a member already there only swaps it. So building every element from empty pays the copying cost per member, per device. Resources already avoid part of this: `IoResource::ownerInfo` gives a template with type, id and owner present. But `IoResource::writeJson` still fills both the type and the id for each resource.

My fix on the write side is to keep two templates, one for devices that have an owner and one for devices that do not. The first element written of each shape becomes the template, and each later device starts from a copy of it, so inserts only replace values. This depends on every device writing the same set of members, apart from "owner". I'll state that assumption in a comment, because a device type that writes extra members would leak stale values into later elements. To choose the template, I have to look up the owner before calling `writeJson`. For resources, `ownerInfo` will take the kind, and I'll build the owner template once per non-empty kind group with the type already set. `IoResource::writeJson` then fills only the id. The group index has to equal the kind value for the type to come out unchanged; it probably does, since `KindGroups` is indexed by kind, but I'll check.

On the read side, `readResources` currently builds `byKey` over every resource in `m_resourceById` using `jsonKey`, then looks each element up with `jsonKeyOfInfo`. That is a hash over composite strings for the whole system, built even when the file lists resources in exactly the order we would write them. Instead I'll gather each keyed device's resources with `groupByKind`, in filing order, into a small per-device record, and map the device key to that record. Elements come grouped by device, so I cache the record for the last owner key seen. Within a device, I first try the next expected position and compare text ids. Only when that misses do I build an id index for that device alone, jump to the match, and continue in sequence from there. A reordered file still resolves; it just pays for the index once per device.

I considered keeping the global hash and only making its keys cheaper. That still indexes everything up front, though, and the per-device sequence makes the normal case a plain comparison. The reader starts `groupByKind` at `SerialPort` for every device, while the writer starts non-zero devices at `Dout`. Since only device 0 holds ports, this probably changes nothing, but it is worth confirming.

Edge cases: an owner key that matches no device returns a null record, and the element is skipped as before. A device with no key gets no record. If two resources of one device share a text id, the later one wins in the index, which is what the old hash did too. The lookup no longer uses the type, so the existing check that rejects settings of another kind still has to guard against that.

Tests should round-trip a system that has several devices, one owned device, and resources of several kinds. They should check that the file bytes match the old output and that everything loads back onto the right resource. Other cases to cover: resources shuffled within a device, a missing resource, an unknown owner key, and one device's resources split across two runs in the file.